The CMS player journey test should build against the reorganized layout. Headers under platform/ui now sit in subfolders such as application and events, and the CMS volume view sits under cms/player. App code is moving into an app namespace, and the test should live alongside it there. Until it does, the test's includes and names go stale.

Today the test includes the volume view from app/controller/cms, and Application and TouchInjector straight from platform/ui. Its suite lives in cms_video_player_journey_test at global scope. The platform/ui headers now live under application/ and events/, and the volume view now lives under cms/player/. App types like AppDelegate are now declared inside namespace app, so the old paths and unqualified lookups probably stop working. I'll point the includes at the new locations and keep them sorted, which moves TypeCode after VelkDBHelper. Then I'll wrap the whole test namespace in namespace app, closing it after the last test.

I could add a using-directive instead, as the bench and devserver files do. But the sibling download and update-prompt tests wrap themselves in namespace app, and this test should match them. pf:: names stay qualified and unaffected. The check is that the test still compiles and its clock and journey cases pass unchanged. The fixture header CmsPlayerJourneyTest.h probably needs the same treatment, so I'll check it.